The virtual board's camera always hands every frame of a capture to the video device, so the capture client's handling of a missing frame can't be exercised. Add a control command, `drop K`, that makes the next capture lose one chosen frame (while still dumping it), so tests can check the remaining frames stay in order.

Today CameraHead::capture loops over frames_.frameCount and delivers every rendered frame to video_, counting successes into report.delivered. Nothing can make one frame go missing. I want a one-shot setting: dropNextFrame(index) stores an index under lock_ in a new dropFrame_ member, with -1 meaning none. capture reads it into a local along with the other settings, skips that k in the delivery loop, and still dumps everything. Afterwards, under the lock, it clears dropFrame_, but only if it still equals the value it read. That way a drop requested while a capture is running isn't wiped out.

The board command should accept only whole numbers from 0 up to but not including 7, and I'll add a line to the help text. The test should cover several things. With drop 3, the trigger reports frames 7 delivered 6. The six delivered frames match the dumped files for frames 0–2 and 4–6 in order, and nothing is left to read. The next trigger delivers all 7 again. Finally, drop 7 returns an error.